On Windows the program loses or mangles names outside the ANSI code page. Arguments arrive already converted through the code page, paths built from names and names read back from paths can throw or lose characters, messages written to the console show UTF-8 bytes as garbage, and saved articles get LF-only text that Windows editors handle poorly. Names should round-trip whole on every system, console output should show the right characters, and saved text should suit the system's readers.

The program treats names as narrow strings, but on Windows those narrow strings are mostly code-page text. main builds its arguments straight from argv. The Windows OpenDirAt, MakeDirAt and RemoveAt join `parent.path() / name`, and StatAt and OpenAt join `dir.path() / name`, which reads the name in the ANSI code page. ListDir calls `path(name).string()` inside a try/catch because some names cannot be held. SaveTarget uses `filename().string()`. Messages go out through fprintf and fputs, so a console that is not set to UTF-8 shows the bytes wrong. I want one rule: inside the program a name is UTF-8. That needs one conversion point in the os header, not scattered `u8path` or `string()` calls. On POSIX the conversion is the identity, because names are bytes there. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte, and invalid UTF-8 becomes U+FFFD. Arguments come from the wide command line. Console output uses WriteConsoleW, while a file or pipe gets the raw UTF-8 bytes. An Environment reader is also needed so that TMP and similar variables come back as UTF-8.

Saving an article should ask the os layer for its layout. That is the byte-order mark at the start and the line end: on POSIX it stays as today, an empty start and "\n". Every call site that uses `fs::path(string)` or `.string()` on a name still needs a look. Tests should pin down that a non-ASCII name round-trips through PathOf and NameOf, that argv maps to the same vector it did before, and that on POSIX a saved article keeps LF endings with no BOM.